When the main window is destroyed without a close event while a data export is still running, the outcome of the export's save is not pinned down. The window should still wait for that save. A save that fails should be reported once, through the window's own message hook. Otherwise a failed export can go unnoticed.

The tests already cover closing the window. They do not cover the case where the window is simply deleted while DataExportSubject still reports isExporting(). In that case the pending save could outlive its window, or be dropped, and a failure would never reach the newMessageForMessageBox signal. I want the destructor path to behave the same as the close path: wait for the save and report a failure to the window's own hook before the window goes away. I am not relying on some global notifier, because a report made after the window is gone is lost.

To test this, I point exportDataDir at a folder under /dev/null, where no workbook can be written. I trigger the export from WidgetDataPlayerBar and delete the window while the export is still running. I collect messages through a direct connection so they are captured during destruction. Then I restore exportDataDir. The test checks that exactly one message arrives and that it ends with " save failed".